When the same trace line is emitted many times in a row, each copy goes to standard output and floods it. Consecutive identical lines should be collapsed: print the first one, then a single note giving how many times it repeated, and print any later distinct line as usual.

Today vnh::Trace writes every call straight through to standard output, so a loop that traces "frame dropped" a thousand times produces a thousand lines. I want Trace to remember the last line it wrote and count repeats of it. When a different line arrives, it should first flush a note in the form "(last trace line repeated N times)", then print the new line. The count covers only the copies after the first, so 1000 calls give 999. If the repeated line comes back after something else, it starts fresh and prints normally. The remembered state is shared between threads, so it probably has to be updated under the library mutex or a lock of its own.

The test in this OCPutsCallBack case pins down exactly that sequence and that it all still reaches standard output. I also need to decide when a pending count gets flushed if no new line ever follows, for example at shutdown. Because callbacks still receive traces, I should check whether the repeat collapsing also applies to clients that set a trace callback. The existing check that collected.texts has two entries suggests that callback delivery through the other client keeps its current behaviour.